When a sound device's stream dies under a call (unplugged headset, sound server gone), the audio manager never hears of it. The media library quietly retries on its own. The audio manager should learn when the device is lost and when it returns, so call audio can react.

Today the media library's watchdog reopens a stopped sound port by itself, but nothing above it learns of the outage. The AudioMgr header therefore needs to derive privately from the new callback interface and declare the two overrides, onSoundDeviceLost and onSoundDeviceBack. These run on the sound layer's watchdog thread, and the library's contract says they must return at once and never wait on audio objects. For that reason I only submit a command to the executor without waiting, the same pattern enqueueStopFinishedPlayer already uses. The real handling happens later on the manager's own thread, in handleSoundDeviceLost and handleSoundDeviceBack.

Lifetime is the awkward edge. The callback is registered after start(). In the destructor it is cleared before the thread stops, and that clear waits for any report still running. A test should check that a lost report followed by a back report each reach the impl once. It should also check that nothing is delivered after destruction begins.